The control-point entry of the digitizer reads what students type too loosely. It reads the count by taking the leading number and rounding it, so "4 points" becomes 4 and "2.5" becomes 2. It accepts counts of 1 or 2 even though the fit can never be solved with fewer than three. An "X, Y" answer with no comma is simply asked again with no explanation. Students should be told exactly what is wrong, with the box named, and a count below three should be refused before any points are typed.

Right now ControlPointCount takes shell::leadingNumber of the answer and rounds it to 16 bits. It accepts anything from 1 to kMaxControlPoints, so trailing words, fractions and counts of 1 or 2 all get through. A count of 1 or 2 then only fails at the fit, after the student has typed and clicked every point. ParseMapCoordinates returns nullopt when there is no comma, and otherwise reads each side with leadingNumber. So "abc, 5" quietly becomes a number, and an empty side is not reported. The cause in both cases is the leading-number reading, which throws away whatever does not parse.

I want both readers to go through the strict box reader. The count becomes typedWholeBetween against kMinControlPoints and kMaxControlPoints, so kMinControlPoints has to move up in the header, above its first use. The coordinates throw a typedRefusal on failure instead of returning nullopt. Each refusal names its box. The whole answer is "Point i", and the two sides are "X of point i" and "Y of point i", each built by a small helper so the messages stay consistent. An empty side needs its own check. A message that just says "the box is empty" would not tell the student which side of the comma is missing, so the check says "nothing is typed before/after the comma". A blank answer and an answer without a comma are refused against the whole point. The first comma is always the separator, so "1,5" means X = 1 and Y = 5.

The caller then has to retry on a refusal and show the reason above the prompt again, rather than looping on nullopt. Tests should pin down the exact message text for letters, trailing words, an empty box, a decimal comma, fractions and out-of-range counts, and for each coordinate failure.